When networksetup fails, for example for an unknown service, an empty service name, or an item missing from its database, it prints the error sentence on standard output and often exits with code 0. The app then reads that sentence as real data. It shows up as a service name, a proxy setting, or a bypass entry. Such failed calls should read as nothing, so the diagnosis stays correct.

At present the service list keeps every non-empty line of networksetup output, with any leading asterisk stripped. proxyState treats any non-empty output as a valid reply. The bypass lines become entries after trimming. Because networksetup writes its errors to stdout, and usually with exit status 0, the existing checks for empty output and the 2>/dev/null redirect do nothing to stop them. So "Ethernet is not a recognized network service." ends up as a bypass entry or a service. Checking the exit code is not enough for the same reason, so I have to look at the text itself.

I plan two helpers declared next to the other networksetup parsers. isToolError matches one line: after trimming, it either starts with "** Error:" or ends with "is not a recognized network service.". reportsError returns true when any line of the output matches. services() skips names that match. proxyState skips a kind whose output reports an error, and it returns the state without a bypass list when the bypass output reports one. The tests should cover three cases: an unknown service on every call, a mix of good proxy output with errors on the other calls, and an empty service name paired with the parameters error. In each case the error text must never show up as a kind or as a bypass entry.